When a program's Fortran run-time is reached through the procedures its module registers, a unit can be open in the run-time while the library cannot find its file by name, for example after the file was renamed or removed. Today the byte, seek, position and flush routines treat that unit the same as one that was never opened: a bare "unit not open" error, or a silent failure value. The user gets no hint that the unit really is open. These routines should say why the unit cannot be reached. Their error code and return values should stay as they are.

Today FGETC, FPUTC and FSEEK build a Unit for the number and, if it is not open, call lib_err with kErrUnitNotOpen. That prints the fixed text for error 1002 and exits. FLUSH exits with -1, FTELL returns -1, GETPOS sets EINVAL and returns -1, and COMMITQQ returns 0 when f_flushfile fails. None of them tells a unit that was never opened apart from one the run-time holds open but whose file the library cannot locate. With a run-time reached through registered callbacks, the library finds the unit's file from the name that query reports. Once that name no longer leads to the file, f_locatefd finds no record, and the user gets a message that contradicts what their program did.

The run-time layer now offers rt::unreachable_unit(unit). It returns a text for the case where the run-time has the unit open but its file cannot be reached, and null for a unit that is simply not open. I will use that text at each point where these routines give up on a unit. I will add two helpers in dravport::files and declare them in the shared header so other entry points can use them too. unit_not_open is [[noreturn]]. If unreachable_unit has a text, it passes that to a new lib_err overload that takes the text. Otherwise it calls the plain lib_err. Both paths go through plat::exit, so the second call is only reached when there is no text. report_unreachable is for the routines that fail quietly instead of ending the process. It prints "*** unit N: why" to stderr and returns whether it printed anything. The callers here ignore that result.

I could print an extra stderr line first and then call the existing lib_err. That would give two lines for one error, and the second would still say "not open". Splitting lib_err so the one-argument form forwards lib_err_text(code) to the two-argument form is cleaner. The code stays 1002, errno and the exit status are unchanged, and the "*** E - code - text" format is the same. Only the explanation changes. For the non-fatal routines I am deliberately not turning the failure into an exit. FLUSH still exits -1, FTELL still returns -1, GETPOS still sets EINVAL and returns -1, and COMMITQQ still returns 0. Callers that check those values keep working, and the only new effect is the diagnostic line.

Some edge cases need care. GETPOS accepts a missing unit and treats it as -1, so it must only ask about *unit when present(unit) holds. FLUSH exits before building the Unit when the argument is missing, so it never reaches the report. FTELL, FSEEK, FGETC and FPUTC first try their direct paths (direct_tell, direct_putc, direct_getc), so the report only comes after those have passed. COMMITQQ reports only when f_flushfile fails. Most of the time unreachable_unit probably returns null, since most failing units are truly not open, so the common path should print exactly what it printed before.

Nothing else in this file needs to change. The header declarations, the lib_err overload and unreachable_unit itself belong to their own files. Other routines that raise kErrUnitNotOpen elsewhere are probably worth a look later so they explain themselves the same way.

A test should register callbacks whose query reports a unit as open under a name that leads nowhere. In a child process, it should check that FGETC exits with code 1002 and that stderr carries the unreachable text, not the stock one. FTELL should print the "*** unit" line and still return -1, and COMMITQQ should return 0. A unit the callbacks report as not open must still produce the unchanged standard 1002 message and no extra line.